Message boxes and file dialogs always belong to the main window, even when they come up while an entry's editor window is open and its action runs. When such a box closes, the focus goes back to the main window, which is disabled at that point, instead of to the editor the user was working in. Separately, a message box is only as wide as its text, so the window frame often cuts a short Chinese title down to something like "警…". Boxes should belong to the editor whose action is running, or else to the main window, and should always be wide enough to show their whole title.

Right now `ask`, `tell` and `pickFile` all build their `QMessageBox` or `QFileDialog` with `parent_`, the main window handed to the dialog service. Editor windows are meant to become owned dialogs that can be enabled again while the main window is disabled. A box shown during an editor's action should therefore hang off that editor, so the window manager gives the focus back to it. I mean to use the `owner()` that the dialog service probably exposes while an editor's action runs, through a small `boxParent()` helper that falls back to `parent_` when no owner is set. All three call sites use it, the file dialog included, so saving from inside an editor behaves the same way.

The cut-off title comes from `QMessageBox` sizing itself to its text and icon. The native frame draws the title in its own, often bold and larger, font next to its buttons. Calling `setMinimumWidth` on the box is the obvious option, but `QMessageBox` manages its own size from its layout and tends to override that. Instead, I add a zero-height `QSpacerItem` as a new last row of the box's `QGridLayout`, spanning every column, so the layout itself asks for the width. I guard the cast with `qobject_cast`: if the layout is not a grid, the box is simply left as it is.

I can't read the frame's real font, so `widthForTitle` estimates it. It takes the application font, makes it bold, scales it by 1.2, measures the title with `QFontMetrics::horizontalAdvance`, and adds a constant 160 for the frame's buttons. This is a deliberate overestimate; a box that is a bit too wide is better than a cut title. I make it a public static so tests can compare against the same figure. The spacer has to be added after the box is built with its title, so `FitTitle` runs before the buttons are added and before `exec`.

The test should cover three things. First, `tell` without an owner parents the box to the main window. Second, inside a scope where an editor is the owner, both `tell` and `ask` parent to the editor, and the box's width is at least `widthForTitle` of its title. Third, after that scope ends, boxes go back to the main window. I also want a check that `widthForTitle` really adds room beyond the plain text advance, so a later change to the estimate can't quietly drop the frame allowance.